The summary window of the checks lists each combination's type, stresses, the resistance coefficient and the "***" marks. It does not say whether a serviceability combination meets the DM 2018 limits for its kind. A user has to work that out from the stress columns or open the separate SLE window for each one. The table, and the report made from the same rows, should carry the serviceability outcome for every combination. The legend should explain the markers for the largest crack width and the largest stress ratio. Failing combinations should stand out at a glance.

Today the summary dialog fills TabVer from rows of fixed width. The width is ColonneTabVer, and the last cell holds "***" when the combination carries an evidence mark. Allineamento centres columns 4, 14, 5 and 7 and right-aligns everything else. The legend is a fixed array of three labels, each coloured with ColoreEvidenza(k + 1). Below it come the Chiudi button at y 440 and a fixed dialog height of 474. Riempi colours and bolds the foreground of any cell in a marked row, and that is its only styling.

The row builder now gains a sixteenth column, ColEsitoTabVer. For a serviceability row whose verification was run it holds "OK" or the not-verified text. That text may carry " (wk max)" and " (rapporto max)" when the row has the largest crack width or stress ratio. Without a stress solution it is "n.d.", and it stays empty for ultimate rows. In this dialog the outcome has to be readable. It is free text of varying length, so I left-align that column rather than fold it into the right-aligned default. Ragged right-aligned text would read badly. I use the named column constant so the numbering stays tied to the header declaration. The older literal indices in Allineamento can stay as they are for now.

The legend needs a fourth line that explains the two suffixes and names the DM 2018 limits. It is not an evidence mark, so it has no mark colour. Indexing ColoreEvidenza with k + 1 would make up a fourth mark, so that line takes NessunaEvidenza instead. It also needs the header that supplies TestoNonVerificato, which is why I include the SLE texts header. Legenda must hold four entries, so its declaration in the header has to grow too. The extra 16-pixel label pushes the button from 440 to 456 and the dialog height from 474 to 490.

For failures I check whether the outcome cell starts with TestoNonVerificato. A prefix test with rfind at position 0 catches it even when a marker suffix follows. Such a cell gets a light red background. Its foreground goes red via the safety colour only when the row has no mark colour of its own, because a marked row's colour must win. The cell is bolded in either case. Cells in marked rows are still set bold as before.

A test should check four things. The legend has four labels and the last one is in the neutral colour. A failing combination's outcome cell, with or without a suffix, has the red background. Its foreground keeps the mark colour on a marked row and turns red otherwise. An "OK" or "n.d." cell in an unmarked row is left unstyled. The outcome column should also be left-aligned, and the other columns should keep their alignment.